The test helper that builds a money-once grant takes its inputs in a struct whose name, and the parameter name used with it, make it sound like a specification or contract. It is really a plain set of field values that fill in a grant, where an empty or zero field means "use the default". The name misleads readers of the tests about what the struct is for. Rename the struct and its parameters so they describe what it holds. Grants and forms must come out exactly as they do today, and every caller must still compile.

The helper takes a TGrantSpec and turns it into a full grant object. BuildGrant fills each missing value itself. An empty TaskNo or AttemptKey gets a fresh NewGuidHex, and an ExpiresAt of zero becomes UnixNow() + 60. The operation string decides source_kind and how Form lays out the inner form: gift, booking_gift_debit, or recharge as the fallback. AccountMode switches auth_mode to account_password, and for booking it also leaves merchantId out of the form. The struct is just the list of inputs these fields come from.

The problem is only the name. "Spec" suggests the struct describes or enforces what a valid grant is. But the comment on BuildGrant says the grant it produces "passes every check now". The checking lives elsewhere, and the struct only supplies field values. TGrantFields says that directly, and a parameter called fields reads naturally next to expressions like fields.MemberId and fields.Amount. I rename the struct in the header, the BuildGrant declaration, and both definitions here, Form and BuildGrant, including their parameter names. That way the old word does not linger in local code.

I could also keep TGrantSpec as an alias so callers do not have to change. I don't want that. Two names for the same struct would bring back the confusion I am trying to remove, and the only callers are probably test code in this project, so updating them is cheap. SetGrantForm does not take the struct, so its signature stays as it is. The header comments on the Operation, TaskNo and AttemptKey fields still describe the fields correctly and can stay.

This is a pure rename, so behaviour must not move at all. Everything else stays identical: the branch order in Form, the writer_version string, the fixed wallet_epoch and preparation_id fillers, the start and end times built from today's date, and the form_hash over the serialised form. I am careful not to reorder any Add calls while editing. JSON key order probably affects the serialised form, and therefore form_hash.

Other places need to change too. Every test that declares or builds a TGrantSpec, by designated initialisers or by setting members, has to switch to the new name. Any helper that forwards the struct by parameter needs its signature updated. I still need to search the project for remaining uses of the old name, including comments, so nothing is left pointing at a type that no longer exists. The compiler will catch the code uses, but not the comments.

For verification, the existing grant tests are the real check. They should compile against the new name and pass without any change to their expectations. If I want something more explicit, a test can fix TaskNo, AttemptKey and ExpiresAt, build a grant for each of the three operations and for AccountMode on a booking, and check that the form keys and form_hash match what the helper produced before. It should compare within the same day, because start_time and end_time depend on the local date.